The lesson script that drives the printed reports and the benchmarks sets up its own normal population and steps the sample model by hand. It cannot follow a chosen population or a sample loaded from a file, and it repeats the more-data and drag logic that the window runs. The script should drive the same lesson the window uses, so headless reports match what a user sees.

Right now TLessonScript owns two steps. ConfigurePopulation fixes the tabulated generator to TSampleModel::Population's resolution, borders and normal mean and deviation. Run builds a draw lambda over the generator, calls NewRun, calls MoreData for up to three rounds while the sample count is below options.Count, and then does the drag itself: it selects the sample, interpolates MoveSelected over DragSteps from the old value to the target, and releases it. This duplicates lesson logic. It also hard-wires the normal population, so --load or a host's load= preset, or another population, could never reach the printed output. Since a TLesson now holds the generator, the population and the loaded sample, Run should just take a TLesson& and ask it for MoreData and Drag(position, target). It reads the count through lesson.Model(). The three-round bound stays.

The callers have to change as well. printReports builds the lesson, sets the population and loaded sample, and calls NewRun itself before Run. The benchmark builds the lesson and calls NewRun itself without setting a population or loaded sample, and it configures a bare generator with TPopulation::Configure(generator, pkNormal). ConfigurePopulation goes away and the TabulatedDistribution include gives way to Lesson.h. A test should check that a scripted run with a drag gives the same sample CSV as before for the default normal population with a fixed seed. It should also check that a loaded sample plus --drag moves the named value. Run no longer calls NewRun, so every caller has to do that first, and each one still needs a look.